The progress control misbehaves at the edges of its input. With a range as wide as an int allows, such as INT_MIN to INT_MAX, the span and the animation cycle overflow, so the bar and its percentage are wrong. Stepping or offsetting near the integer limits wraps around instead of stopping at the end. When the bar area is narrower than its borders, an animated bar can take seconds to paint or paint something odd. I want full-width ranges to paint and report correctly, large steps to stop at the limits, and a too-narrow animated bar to look like the still one, with tests covering all three.

Three integer paths in Progress break at the extremes. OffsetPos adds the offset to m_nPos as plain ints before calling UpdatePos, so 50 plus INT_MAX wraps to a large negative number. Animate computes its cycle as int(float(m_nUpper - m_nLower) * GetStretchGradient()). With m_nLower at INT_MIN and m_nUpper at INT_MAX the subtraction overflows before the float conversion happens. Even without that, the stretched product can exceed INT_MAX, and m_nAnimPos + nStep can overflow with a large step. Separately, when the borders are wider than the rect, the bar size the gradient code gets is negative. Rotating a shifted gradient with a non-positive size walks the shift toward minus infinity, which is where the seconds-long paint comes from.

For the fixes, I do the arithmetic in long long and clamp instead of wrapping. OffsetPos passes _clampToRange(static_cast<long long>(m_nPos) + nPos) to UpdatePos, so a step past either end stops at the limit. Animate takes the span from _range() as a wide value, caps the stretched cycle at INT_MAX, and does the modulo in long long. I could guard each caller against the narrow case, but the gradient side is the better place for that. CalcShiftedGradient with size at or below zero should return the plain gradient, and its own tests cover that. From the progress side I only need to check that the animated narrow bar paints exactly like the still one.

For the paint tests, one case sets up a 10-pixel rect with 6-pixel borders on each side, draws still at position 100, and keeps a copy. It then animates by 60 and then 25 and compares row 20 across x from 0 to 40 against the copy. Both steps must match, and SCOPED_TRACE says which step failed. Another table-driven case sets the range and position, calls Animate(INT_MAX) to push the cycle path hard, and draws into a 200-pixel rect from x=10. Position 0 in the full int range fills to 110. INT_MAX fills to 210. INT_MIN/4 in INT_MIN..0 is three quarters of the way and fills to 160. The percent text must read 50%, 100% and 75%, computed from the expected width, so the text and the bar stay consistent.

For the position tests, I build a fresh Progress per case, set the range, start and step, and call StepIt twice. StepIt probably goes through OffsetPos, but that still needs a look. The cases cover a step of INT_MAX from 0 and from 50 in -100..INT_MAX, which must land on INT_MAX and stay there. They also cover a step of INT_MIN from 0 in INT_MIN..0, and from 50 in INT_MIN..100. The last one is the interesting one: the first step gives INT_MIN + 50 and the second would overflow, so it must clamp to INT_MIN.

The test file needs <climits> for INT_MIN and INT_MAX. The timing program should also gain a normal-versus-narrow animated paint comparison, so the narrow case has a visible cost baseline, but the tests pin down correctness.

The edge cases I want covered are the clamp at both ends, negative spans in the percentage, and an animation step of INT_MAX against a capped cycle. The cycle can still be zero, and the existing zero check in Animate has to survive the change.